In SerialDevice, ReadOrWaitEvent and Write each carry their own copy of the logic that handles the result of waiting on the close event and the port. If the wait returns item 0, meaning the close event fired, the call ends as closed. If the poll fails, the call ends with the captured errno. The two copies have to be kept in step by hand, so a fix to one can easily miss the other. I want one place that decides how a wait result ends either call, with the behaviour left as it is today.

Today, after WaitForMultipleObjects, both ReadOrWaitEvent and Write run the same checks inline. If ready is 0, they set result.status to IoStatus::kClosed and return. If ready is kWaitFailed, they store CaptureErrno("poll") in result.error, set IoStatus::kFailed and return. Only then do they look for kWaitTimeout and go on to read or write. ReadResult and WriteResult are different types that both have status and error fields. So I'll write a small template helper in the anonymous namespace. It fills in the result and returns true when the wait has ended the call, and each caller just returns the result. Taking the result by reference keeps each caller's early return at the call site. Making the helper return the result itself would not fit, because the caller still has to choose between returning and continuing.

The kWaitTimeout branch stays in each caller. Read and write handle a timeout differently, and the helper should cover only the outcomes that end the call the same way in both. Order still matters. The closed check stays ahead of the failure check, and the timeout check still comes after both. In Write, ready is set to kWaitTimeout without polling when wait_ms is 0, and that still falls through the helper unchanged. Tests should confirm that both calls still report kClosed when the close event is set. They should also confirm that a failing poll still gives kFailed with the "poll" context in the error.